When a keeper closes the graph setup dialog or a graph window, the keyboard focus can be left on no window at all, as happens where no window manager hands it back. Focus should return to the window that owns the closing one, so keyboard-only work can continue without reaching for the mouse.

In Graphs, unloadSetup and unloadGraphWindow clear their pointers, disconnect the destroyed signal (for the setup dialog), hide the window, blank its object name and call deleteLater. Nothing hands the keyboard on when the window goes. If the closing window had the keyboard, and no window manager steps in, nothing is active afterwards. frmSaveFileAs already had a private fix: it checked isActiveWindow before hiding and then activated the main window. That is now being turned into one shared helper, kw::handKeyboardOn in shell/KeyConventions.h, so I use it here rather than copy that check again.

The helper has to run before hide(), because once the window is hidden it can no longer be asked whether it is active. With no heir given, the owning window takes the keyboard. For a window that is not active the call should probably do nothing, so the keeper's focus elsewhere stays where it is. frmGraph's closeEvent also calls the helper, so it may run twice for one window. The second call should then do nothing, which still needs a check. A test should close each window while it is active and confirm the owner then has the keyboard.